Startup errors from loading the settings file, such as a file that cannot be read or created, or one that cannot be rewritten, should be shown to the user while the program keeps going. This should work the way any handler's error already does, rather than aborting startup. The tests covering these settings failures must keep passing under that behaviour.

Today `TdTabelle::DataModuleCreate()` is called bare in the tests, in the test store's lazy `tables()` accessor, and in `main`. The settings tests expect a failed start to leave one message box shown and the tables with empty fields. For example, `DataSource` is empty when the ini is in a missing folder, and `Host` and `CodIstat` are empty when the prefix rule cannot rewrite a read-only file. If `DataModuleCreate` reports these failures by throwing instead of just showing a box, a bare call ends startup in `main` and fails the tests before their checks run.

I route every call through the existing `guarded` wrapper, which handlers already use, so the error is shown once and control returns. This beats catching the error inside `DataModuleCreate`, because the behaviour then stays the same as after any handler's error. The tests should still pin down exactly one shown box. Where the lines show it, they should also pin down the path in that box's text and the untouched empty fields.